The CLI log test checks that every device command becomes a log line, and that each unit record names the right emulated serial. It never checks the outcome recorded in the unit-end records. Because the scenario uses fail_block=4, both units should be logged as failed. A regression that logs them as passed would go unnoticed. The test should pin those outcomes.

Right now the loop over log lines counts record kinds and tracks the current run id. It checks the serial with an else branch tied to the run-start test, so every non-run-start record must carry serial "EMU-" plus the first letter of the device plus "1". The unit-end records have a "result" field that nothing reads. The test does assert two unit-end records, but not what they say. The scenario sets fail_block=4, and that should make both emulated drives fail, so I want the collected results to equal exactly "failed", "failed", in that order.

I will collect each unit-end's result into a vector as the loop goes. Then I compare the whole vector, because that fixes both the count and the values at once. To slot this in, I turn the if/else chain into separate independent conditions. The serial check keeps the same meaning but becomes an explicit test that the record is not run-start, so the else no longer hangs off the wrong branch. The existing assertions on line count and on kinds stay as they are. A message on the new assertion points at fail_block=4, so the failure is clear.